The frmARSetup class has a second copy of its validation messages. Besides the kText table, it keeps a row of static QString members such as kSpecifyName, kNoShipper and kNoEmployee, each simply converting one kText entry. Two names for the same text invite drift and make it unclear which one to use. Every caller should read the message from kText, so each message has one source.

Right now frmARSetup declares seventeen static inline QStrings, kSpecifyCurType through kNoEmployee. Each one is just qtext(kText["..."]) for one key: NoCurType, NoName, NoCode, NoCurrency, NothingToDelete, NoCustomer, the shipper keys, the employee keys, and the two CommaIn keys. They add nothing over the table. Worse, the name often hides the key, as with kSpecifyShipName for "NoShipName" or kSpecifyContact for "NoContact". I could make the members constexpr views or references instead, but that still leaves two spellings for one message. So I drop them and call qtext(kText[key]) at each use. Placeholder messages like NoShipper and NoEmployee keep taking .arg() at the call site as before.

Every user of the dropped members has to change. In the window source, that means the whenEmpty checks in customerFields and in the shipping and employee sections, the PartyTexts arguments, and the SectionRequests initializer. In the tests, that means the setup-frames and frmARSetup expectations, including the string comparison against the CommaInFirstName message. Other members such as kEnterAddress and kSelectUnrealisedLoss stay where they are, and that is worth a look later. The existing tests should keep passing unchanged in meaning: each check shows exactly the kText text, in the same order, with the same titles.